File writers such as ReplaceWorkspaceFile and WriteFileAtomically report failure as an optional message. With that shape, an empty value means success, which reads backwards at every call site. Other operations like running a report or creating a session report errors in their own ad hoc ways. Errors should be reported through one result shape across these operations. Then callers can check for failure plainly and cannot misread an empty result as an error.

In ReadCardText, the flush lambda returns std::nullopt when no block is open yet, and otherwise returns whatever ReplaceWorkspaceFile returns. Each call site tests "if (auto error = flush())" and passes *error on to Abandon. The writers' declarations are moving to a status-returning form, where success is an empty Status built with {} and failure carries the Message. So this file has to follow. The lambda returns a default-constructed Status when blockName is empty, which probably counts as success. Both call sites, the one at each block card and the final one after the loop, check failed() and hand error() to Abandon. The ReadOutcome::Failed outcome and blockCount stay as they are.

One edge case is the first block card, where blockName is still empty. It must still be treated as success so that nothing is written and the read carries on. Both branches of the lambda's conditional now have type Status, so it compiles cleanly. A test should check that a failed workspace write still abandons with the File Output Error message, that the first block card writes no file, and that normal reads are unchanged.